The file panel's chooser is built eagerly at window startup, even though its page is not shown at start. It is the costliest part of the window to build, and it keeps listing its folder from then on. That slows startup for users who never open the panel. The chooser should be built only when its page first shows. A folder set on the panel before then should still take effect, and tests that drive the panel should keep working.

At present, file_panel_create builds the box, the toolbar and the GtkFileChooser widget in one go. It registers the chooser as WindowPart::file_panel, so any code that fetches window_part(WindowPart::file_panel) gets it right away. I'm splitting this up. file_panel_create keeps the box and the toolbar, tracking the box through a weak pointer, and connects to its "map" signal. A new file_panel_chooser() builds the chooser on demand, or returns the one that already exists. A call to file_panel_set_folder made before the chooser exists has to be remembered, along with which panel it was asked of. file_panel_folder has to report that pending folder, and the new chooser has to prefer it over def_open_dir.

This test file reaches into the panel without ever showing its page. So window_part(WindowPart::file_panel) may now be null, and I'm switching it to file_panel_chooser(), which forces the build. The main-window test should check that "file_panel" is absent at start and appears once notebook page 0 is shown. The box is what is expected under its own name there.